The rich tooltip's effect painter cannot do its per-pixel work on our GDI layer yet. A 32-bit DIB section is only raw memory: a DC cannot draw into it. Our FillSolidRect always writes an alpha byte of 0xFF, where Windows writes 0 into a DIB section, so alpha-aware code reads the wrong values. BitBlt supports SRCCOPY only. The wanted outcome is that a top-down 32-bit DIB section can be selected and drawn on like any other bitmap. Its alpha bytes should behave as they do under GDI. Blits should support the masking raster operations that the painter uses.

Today CreateDIBSection allocates the pixel memory, copies the colour table for depths of 8 or less, and returns. It never sets `image_`. `Image()` returns null for every DIB section, so `Surface()` has nothing to draw on. Any fill, text or blit into a selected DIB section therefore fails or does nothing. BitBlt lives in this file. It handles SRCCOPY only, and it reads DIB sources either through an 8-bit lookup table built with the `OpaqueQRgb(const RGBQUAD&)` overload or pixel by pixel through `GetPixel`.

The painter needs a 32-bit surface whose bytes it can both draw on and read back as blue, green, red, alpha. A top-down 32-bit DIB has that memory layout already. It is also exactly what `QImage::Format_ARGB32` keeps in memory on a little-endian machine, and it is not premultiplied. So I wrap the section's own `bits_` in a QImage and pass the section's stride explicitly. There is no separate image to copy back and forth. Everything drawn through the DC then lands in the caller's `bits` pointer straight away, which is how the painter expects a DIB section to behave. I only do this when `depth == 32` and `header.biHeight < 0`. A bottom-up section stores its rows in the opposite order from QImage scanlines, so wrapping it would mirror every drawing. Those sections, and sections of lower depth, keep a null image. The header's `Image()` now returns the image whenever it is non-null, even on a DIB, and it still returns null for the other sections. I assume `width` and `height` in CreateDIBSection are the absolute sizes; I should check how `height` is taken from a negative `biHeight`.

With such a surface in place, FillSolidRect has to match GDI. GDI's fill leaves the alpha byte of a DIB section at 0. Alpha-blending code depends on that: it tells drawn pixels apart from pixels it set itself. So on `Format_ARGB32` targets I mask the value to `0x00FFFFFF`. RGB32 images and the premultiplied window faces keep their 0xFF. On premultiplied data, alpha 0 with a colour would be invalid, and on RGB32 it means nothing. A device bitmap wrapping an ARGB32 QImage now gets alpha 0 as well. That fits the rule that ARGB32 images keep the alpha byte as written.

BitBlt grows considerably: SRCAND, SRCPAINT, BLACKNESS and WHITENESS, 1-bit targets, conversions between text and back colour, and a StretchBlt beside it. That is enough to move it into its own blit source file next to the new 32-bit and 1-bit bitmap constructors rather than let this file swell. Its removal here takes the RGBQUAD `OpaqueQRgb` overload with it, since BitBlt's lookup table was its only user. The COLORREF overload stays, because FillSolidRect and others still use it. Before deleting the overload I still need to confirm that nothing else in the file calls it. The new file must include whatever BitBlt used from here, such as `Is32Bit`, `DibRow` and friend access to `CBitmap`.

Tests should pin down four things. First, a top-down 32-bit section created with a negative height, selected into a DC and filled, shows B, G, R, 0 in the returned bits at the right offsets, stride included. Second, a bottom-up or 8-bit section still reports a null `Image()`. Third, FillSolidRect on an RGB32 device bitmap still leaves 0xFF in its alpha byte. Fourth, the existing SRCCOPY blit results are unchanged after the move.